Composing sentences asks the converter for a traditional form on every keystroke, even in simplified mode where it is never shown. That wastes a round trip per key. The converter should be asked only when the traditional text is actually wanted. Output in traditional mode must still come out right.

Right now the sentence composer calls QAConvertChinese for every service sentence and fills thz/thlen. Most of those sentences are replaced by the next key before anyone sees their traditional form. I'm making that conversion deferred. The composer marks the sentence and converts it at once only in traditional mode. Any later consumer that reads thz then has to make sure the traditional form is present first. In output_composition the segments were read through a const reference, and in traditional mode the code reads segment.thz directly. So I take a mutable reference and call ime_make_traditional on each segment when traditional is set, before the text goes out.

Probably segments come from several places: qrdb sentences, dict words, and user words. The helper should therefore do nothing for segments that already have their form. The other consumers change as well. Sentence loading from qrdb converts and stores the object back, so the conversion happens once, and the learn-commit path converts before joining so the user phrase keeps a traditional form. A test should pin down that a deferred service sentence is output in its traditional text in traditional mode. It should also check that simplified output is unaffected.